Site definition files can describe only HTML pages matched by a pattern or JSON answers read by pointers. Many torrent sites serve RSS feeds, page by row offset instead of page number, need a particular User-Agent or Referer, ask to be fetched slowly, give sizes as bare numbers in KiB or MiB, write dates without a zone, or give bare info-hashes whose magnets would be better with trackers. None of this can be said today, so such sites cannot be defined at all. Definitions should be able to express all of it, and everything they give must be checked and bounded before it reaches requests or magnet links.

Today the loader picks the page format from "html" and "json" only. Every place that needs to know which kind of entries to read assumes that anything not JSON is HTML. That holds for the entries reader chosen inline in the top-level map, for CheckRowsLeadToMagnets, and for HasLink and HasField. The search map accepts an address with {base}, {keyword} and {page}, plus keyword-encoding, first-page, pages and stop-after. No key exists for trackers, headers or a delay. title-cleanup is listed separately in each entries reader.

I am adding an "xml" format. Every two-way test on kJson now has to ask a different question: is this HTML or not? JSON and XML both keep their fields in titlePointer, linkPointer and fieldPointers, as pointers in one case and element paths in the other. So HasLink, HasField and the "json" flag in CheckRowsLeadToMagnets become tests on kHtml. Choosing the entries reader turns into a switch over all three formats, which warns the next time one is added. XML entries get their own reader. Its paths are checked by XmlPathProblem, which probably lives with the XML row code, and the rows path counts from the root while the field paths count from inside a row. I reuse the string fields rather than adding XML-only ones, so the detail-page rules carry over unchanged.

title-cleanup, size-unit and date-zone apply to every format. I put them in one helper that each entries reader calls, so the lists cannot drift apart. date-zone takes "UTC" or exactly a sign, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. Anything else fails. JSON also gains an optional last-page pointer, and its message differs from the "inside a row" one because it points into the whole answer.

Offset paging adds {offset} and {page-size} to the address template and a page-size in search of 1 to 1000. The two must come together. Either placeholder without page-size is an error, because the offset cannot be computed. page-size without either placeholder only warns, because it does no harm. OnePage now treats {offset} like {page}, and PagesToWalk uses that answer.

Trackers, headers and delay end up in magnet links and requests, so I bound them tightly. There are at most 32 trackers, each at most 512 bytes of printable ASCII with no space, starting with http://, https:// or udp://. The scheme match ignores case, and the scheme alone is not enough. Headers come only from a fixed list, matched without regard to case but stored in their canonical spelling. Each may appear once. A value must be 1 to 1024 bytes, from space through tilde. The delay is parsed with from_chars in fixed format, must be 0 to 60 seconds, and is kept as rounded milliseconds. The negated comparison also rejects NaN. All three join the optional top-level keys.

The definition fuzzer should assert these bounds on every definition that loads, and it should check for a title pointer whenever the format is not HTML. Unit tests should cover an XML definition that loads, {offset} without page-size failing, page-size without a placeholder warning, zones such as "+24:00" and "-05:30", a header spelled "user-agent" being stored as "User-Agent" and rejected when given twice, and delays of "60.0", "60.5" and "abc".